When a table cell's text is wider than its cell, it is drawn on past the cell's edge into the neighbouring cells. On paper this makes tables unreadable, and in an exported PDF the overflowing characters also end up in the page's text, so copying or searching picks up text from the wrong cell. A cell should keep its own text. Text that fits should look exactly as it does today. Longer text should wrap over as many lines as the cell's height allows, placed by the cell's alignment. Whatever still does not fit should be left out whole, with no character cut in half.

Today a cell's text goes through DrawRotatedText, unturned, and that routine lays the string out with the given font, alignment and word-wrap setting. As far as I can tell it does nothing to keep the result inside the rectangle. A long string in a narrow column therefore runs into the next column or row. I need a second entry point for table cells that keeps today's behaviour whenever the text fits and confines it otherwise. Which callers draw grid cells and should switch to it still needs a look.

Clipping to the cell alone is not enough. A clip hides the pixels, but a PDF painter still writes every glyph into the page's text, so the neighbour's content stays extractable. The page painter is getting a per-label clip for the same reason, and its comment asks for nothing outside to be drawn, "not even as hidden text". So I only hand the painter the characters that lie inside. I still set a clip to the rectangle with IntersectClip, because a glyph can reach past its own advance.

The plan has several steps. First I work out how many full lines the rectangle holds from fm.height() and lineSpacing, and a row lower than one line still gets one. Next I trim the input with VisibleTextPart to lines × (W+1) characters, on the basis that no line shows more characters than it has pixels, so a huge string is never laid out. When nothing was trimmed and horizontalAdvance fits W, I simply delegate to DrawRotatedText with TRotation::rNone so the output stays identical. kCrossedCircle always delegates as well. Otherwise I use a QTextLayout. With several lines it wraps at word boundaries, or anywhere, at width W. With one line it uses NoWrap and a very large line width, so the whole line exists and the cut can happen by position. I stop creating lines once the count is reached.

Placement follows the existing alignment encoding: align / 3 chooses the horizontal position and align % 3 the vertical one. The block height is (laid lines−1)·lineSpacing + height, and it is positioned top, middle or bottom. On each line I drop trailing blanks left over from the break, so centring and right alignment measure only the visible run. Then I move the first and last cursor positions inward until they are valid cursor positions and lie inside [0, W + 0.5]. That keeps whole characters, including surrogate pairs and clusters, and the half-pixel slack stops a glyph that ends exactly at the edge from being dropped to rounding. Each line is drawn at the x of its first kept character.

Several edge cases need care. Empty text, or a rectangle with zero or negative width or height, returns without drawing. An out-of-range alignment falls back to 0. A line left with nothing after trimming or cutting is skipped. AAutoSpace and AWordWrap only matter on the delegated path, and the wrap decision here comes from the height. Afterwards I restore the painter state and font. I also set the pen back to the text colour, because DrawRotatedText leaves it that way and callers may rely on it.

Tests should cover several points. Fitting text must produce the same pixels as DrawRotatedText. Over-long text in a one-line cell must produce no ink outside the rectangle, and its PDF text must hold only whole leading, centred or trailing characters according to the alignment. A taller cell must wrap onto exactly as many lines as fit. Empty text and degenerate rectangles must draw nothing, and the pen must end up in the font's colour.